When the tool turns approval of its MCP server on or off in a user's Claude settings file, it reads the JSON, edits it, and writes the whole file back. Numbers the JSON library can't hold exactly come back altered. 1e400 becomes null, a 21-digit integer gets rounded, and 0.1 can change its digits. The user's settings are silently corrupted. Before writing, we need a way to confirm that the new text holds exactly the same numbers in the same order as the old one, ignoring harmless respellings such as 1.50 versus 1.5. If it doesn't, the write should be refused.

Today the JSON text helpers can validate UTF-8, patch lone surrogate escapes and parse without throwing. Nothing in them can compare numbers across two texts. The settings writer parses into boost::json values and serializes them again. Anything outside double range or precision is lost in that round trip, and nothing notices.

Comparing parsed values would not help, because both sides have already gone through the same lossy conversion. The check has to work on the raw text. I'll scan each text, skip string literals (honouring backslash escapes so an escaped quote doesn't end the string), and pick out every run that starts with a minus or a digit. Each run becomes a canonical decimal spelling. The text doesn't need to be valid JSON, because the scanner only has to be consistent between the two inputs.

The canonical form is the sign, then "d", then the significant digits with leading and trailing zeros stripped, then "e" and an adjusted exponent. Trailing zeros move into the exponent, and fraction digits lower it. 1.50, 15e-1 and 0.0015E3 all reduce to d15e-1, and 100 and 1E2 both reduce to d1e2. Anything with no nonzero digit, including -0 and 0.000, returns plain "0" with no sign. The written exponent can be absurdly long, so I saturate it at 1'000'000'000'000 to avoid overflow. That is far beyond any double, so distinct values a double can hold still come out distinct. Equality of the two vectors then means the rewrite kept every number and kept their order.

The header needs a declaration with a vector include, and the .cpp needs algorithm for std::min. The Claude writer will call this before writing. That part still needs a look, alongside the other refusals there, such as a non-object permissions value.

The tests should pin down the following. Respellings compare equal, and -0 matches 0. 1e400 against null, a rounded 21-digit integer, and 0.1 against 0.10000000000000002 all differ. Numbers inside string keys and values are ignored, including an escaped quote. Swapping the order of numbers counts as a difference. A huge exponent like 1e999999999999999999999 still yields exactly one entry without overflowing.